Settings files saved with old Mac line ends, where every line ends in a lone CR, do not read back correctly. The whole file looks like a single line, so no values come out. They should load the same as LF and CR LF files.

Today parseSettings splits only on '\n'. A file whose lines end in a bare '\r' therefore reaches the header logic as one long line. The end of the header is never found, and the parse yields nothing. Other readers in the project already accept LF, CR and CR LF (the CSV reader says so), so settings should match. I plan to split on whichever of '\r' or '\n' comes first. For a CR LF file, the LF right after a CR then gives an empty line. That line has to be skipped, and it must not become a value or disturb the header. I still need to confirm that the existing line handling skips blank lines, in the header as well as after it.

For the test, I take the existing Unix sample and turn every '\n' into '\r'. It should parse to the same number of entries, with the same values in the same order as the LF version. I put this test next to the Windows and odd-bytes cases so all the line-end variants live in one place.